Positional mixing dithering (PositionalMix) puts its mixer object, which holds about 90 KiB of partner data, on the stack. When a caller runs dithering on a worker thread with a small stack, this can overflow and crash. Dithering should work no matter which thread calls it, and its output must stay the same.

PositionalMix builds a Mixer as a local variable from the palette, the lookup, the Space and the normalized strength. Every pixel whose cache slot misses calls mixer.Of(color). The Mixer keeps its partner table inline, roughly 90 KiB, so the whole object sits in the caller's stack frame. That is fine on a main thread with a few MiB of stack. It is risky on threads created with smaller stacks, which callers may well use, and we do not control their stack size. I will allocate the Mixer with std::make_unique and call mixer->Of at the cache miss. That needs the <memory> include.

Making the partner storage a std::vector inside Mixer would also fix it, but that changes the class layout and every user of it. Moving this single instance to the heap keeps the change local. It adds one allocation per call, which is negligible next to a pass over the image. It is worth checking whether other call sites build a Mixer on the stack too. A test should run PositionalMix on a thread with a deliberately small stack and confirm the indices match a run on the main thread.